With the robust estimator, every frame of a video is detected from scratch: each camera's whole image is searched and the finer scale space is extracted across the full frame. This holds even when the previous frame's pose already says where the object is. It is slow. It also lets a frame jump to a shifted copy of a repetitive texture. Frames in a row of the same cameras should be found near the previous pose and verified the same way a detection is. When that fails, the frame should fall back to a full detection, and the result should say which of the two happened.

Today `Robust::find` does everything. It builds a `RobustView` per camera, extracts scene features, and tries the second pass in the box of a homography. If that fails, it runs `estimateCamera` over the full view. The tail of `find` then assembles the `FrameResult`: extraction time, stereo combination, verification, and the verbose pose line. The interface needs a `track` entry that takes the previous `FrameResult`, and the robust estimator is the one that can use it. Its default for other estimators is just to call `find`.

The first step is to split that assembly tail out of `find` into a private `assemble`. It takes the views, cameras and scene lists. That way a tracked frame is verified by exactly the same code as a detected one: inliers, outline, and the cameras agreeing on one pose. I would rather reuse that code than write a second, lighter check. A tracked pose must be held to the same standard, or drift goes unnoticed.

In `track`, when the previous frame has a pose, each camera gets a homography from `poseHomography` using the previous R and T. A camera with no reference features or no image data is skipped, as is one where that homography cannot be formed. `trackCamera` then searches the crop that homography predicts. Its settings come from the options: the crop share, enough inliers, and that camera's previous inlier count. I turn off `useSimilarityHypothesis`, so growth starts from the previous pose at a hint's radius. A wider start can let repetitive texture pull the match onto a shifted copy. I also turn off `refuseMirrored`, because the previous view already passed that check, just as a detection's second pass skips it. The cameras run in parallel only when two are present. Scene lists point at `crop_`, since the tracked features live there.

A tracked pose is kept only if it rests on every camera the previous pose rested on. If one camera lost the pattern while the other kept it, a monocular pose would quietly replace a stereo one. That is a sign something went wrong, so the frame goes to `find` instead. I also fall back when there is no pose at all. Kept results get `tracked = true`.

When the previous frame had no pose, the object is probably out of view, and most frames of such a stretch show nothing. Running a full two-scale detection on each of them is wasteful. I add a `reacquiring_` flag that `find` checks: if the coarse scale finds nothing, it returns before extracting the finer scale over the whole image. When the coarse pass does find something, the second pass still refines it where it points. The flag is reset right after the call, so a plain `find` is unaffected.

Beyond this file, `FrameResult` gains `tracked`, and the engine routes frames through `track` when given a previous result. A time-stamp gap decides whether a frame follows the one before it. The previous result is reset when the rig, object or references change. The benchmark method and the annotation's "found: tracked" pick this up. Tests should pin down several things. A tracked video sequence reports `tracked` on steady frames. Losing one camera in stereo falls back to detection. A frame after a missing pose reacquires without full fine-scale extraction when the coarse search misses. And plain `find` results are unchanged by the refactor.